Two enums currently name the same three structures, Chute, InclinedDrop and VerticalDrop. One is DrawingStructure, used by the drawing window. The other is BasinGridWindow, used by the basin grid. Callers and tests have to use one enum or the other depending on the API. The goal is one shared way to name a structure across the basin grid and the drawing windows.

In this test, the basin grid click is told which structure it serves through BasinGridWindow::Chute. The DrawingWindow for the same chute is then built with DrawingStructure::Chute. Both values mean the same structure, but they belong to different types, so the test has to use two vocabularies for one idea. The drawing window header also lives under drawing/frame, next to generic frame pieces, even though it is tied to the specific structures. It moves to drawing/structures, where per-structure drawings such as structure_drawings.h live. The end station, for example, is now asked of kChuteDrawing rather than taken from a free function keyed by an enum.

For this file, the include path changes to drawing/structures/drawing_window.h. Both call sites use Structure::Chute. The test's assertions stay as they are. The call sequence stays the same too: calculate, click basin row 1, clear the log, load, check that the log is empty, then show. That way the test still confirms every preset draws the chute with no messages. Other tests, the support helpers, and the window source change in the same way. Anything else that includes the old header path or uses the old enum names probably needs a look as well.